Each undo copy of a table is a full copy of the whole table slot, so sixteen of them on a large table use a lot of memory. Undo copies should cost little, and typing into a cell should still work, and never crash, when memory runs out.

Today CTableUndo keeps up to 16 snapshots, newest first. Each one is a whole copy of the table slot: the table, its filter and filtered table, the column map and the row map. Memory grows with table size times snapshot count. I want a snapshot to share the rows that have not changed with the slot and with the other snapshots. It would then cost a pointer per row plus the rows changed after it. Dropping the whole-slot idea would let an undo restore a filtered table that does not match its filter, so the snapshot still captures the whole slot. Sharing makes the first write to a shared row copy that row, and that write can now fail.

So PushTableUndo must state that std::bad_alloc passes through and leaves the existing copies as they were. The caller, the document's cell edit, can then clear undo and retry. The header comments need to say this. A test should use the probe's failing allocations to check that a failed push leaves the copies intact. It should also check that an edit that fails half way is stored after the undo copies are cleared.